Each result field in the millimetre conversions is filled by formatting the number into a string and then tidying that string into another one. That costs temporary strings for every field. The fields should be written straight into their output strings, and the visible text must not change.

Today `Rounded` turns the value from `RoundCurrency` into text with `TidyNumberText(FormatStr(*c))`. `MilsAndInchesFromMm` builds `r.mils` the same way from the double `p`. Each field therefore goes through two intermediate strings before it lands in its output. The number-text code now has `FormatText` overloads for `Currency` and for `double`. They write into a fixed stack buffer sized for the longest `FormatStr` text, which is the smallest subnormal. That lets me add one helper that formats and tidies directly into the destination string. I will call that helper at both sites instead of keeping the two-step composition.

The helper's output has to match `TidyNumberText(FormatStr(...))` exactly. That includes the edge cases the double path handles on its own: zero becomes " 0", non-finite values yield empty text, and values at or above 10^11 leave the exact `Currency` path. `mils` is the case to watch, because it is a plain double rather than a `Currency`. I need the new header included here. The existing number_text include probably stays, for `RoundCurrency` and `CurrencyToDouble`. A test should compare the helper with the old composition on negatives, values with fractions, whole numbers, zero and very large or tiny doubles.